The project folder scan only needs to know whether each entry is a file or a folder. Today it uses the full directory listing, which makes a stat call for every entry. On large trees that is slow. The walk should get entry kinds cheaply, and results must not change.

Right now ScanFolder calls ListDirectory. In the POSIX List helper, every readdir entry that passes the mask goes through fstatat with AT_SYMLINK_NOFOLLOW and then InfoFromLstat. So the walk pays one system call or more per entry for size, times and permissions it never reads. readdir's d_type already tells regular files from directories on most filesystems. I'll replace the bool probeRead with a three-way Detail enum rather than add a second bool, because the three modes are exclusive. In the kinds mode, DT_REG and DT_DIR entries get a bare FileInfo with only the type set. Anything else still goes to fstatat, with InfoFromLstat's fifth argument passed false, whatever that turns off.

That fallback covers symlinks and DT_UNKNOWN, which some filesystems probably return, so isSymlink and isBrokenLink still come out right. The header comment has to be clear that the other fields are zero or false, so no caller mistakes this for the full listing. A test should check that the kinds listing matches ListDirectory on name, type, isSymlink and isBrokenLink for a fixture tree with links. It should also check that masks filter the same way and that a missing folder still throws FsError.